Several main-application source files each declare their own copies of the same string-resource IDs: the error texts, "Saving...", "Done", the mismatch caption, "Sweep" and "Measure", and the receiver errors. When an ID changes, every copy has to be found and edited, and copies can drift apart. Each shared text ID should be defined once, and every file should use that single definition.

In this file, the anonymous namespace holds its own constexpr IDs. IDS_ERROR is 4825, IDS_AN_ERROR is 4826, IDS_SAVING is 4839 and IDS_DONE is 1443. The same values are repeated in many other main-app files. One of them even calls 4826 IDS_ERROR_OCCURRED instead of IDS_AN_ERROR, which shows how the copies drift. I am moving the shared IDs into one header, mainapp/MainAppTexts.h, under a mainapp_texts namespace. Each file pulls them in with a using-directive, so the existing call sites in this file keep their names and need no edits. I leave IDs that only one file uses, such as IDS_FILE_LOST, where they are.

Every file that uses a shared ID has to switch at the same time. The header must use the names these files already use, and any file still using an old alias has to be renamed to match. A local constant left with the same name would make the name ambiguous at its uses, so all local copies have to go. A test should show that each ID keeps its old value, so the texts on screen do not change.